When the window is resized while a raster redraw pass is drawing, the pass decides whether an image was "drawn whole" by reading the window's current width and height. The user-interface thread writes those values while the task thread reads them, which is a data race, and ThreadSanitizer builds stop on it. The answer can also be wrong: it ends up judged at a size the pass never drew for. I want the decision made against the size the pass began with, and a test that proves this for a window grown, shrunk and unchanged during a pass.

At the end of draw_image_into_dib, the pass asks block_holds_shown_part whether the destination block covers all of the image the window shows. If it does, drawn_whole(b) runs, and that clears the refusal words from the status line. Today the function receives the mapwin_t and builds its window rectangle from win->width and win->height. The pass runs on the task thread, and mapwin_set_size on the user-interface thread writes exactly those fields. So an overlapping resize makes this a plain race. The answer is also inconsistent, because the pass drew for one size and then checks coverage against another.

The pass already holds its own copy of the view, the page it took when it started, through the pane. I will pass the pane instead of the mapwin and read the rectangle from pane_page(pane). That means xmax for the width and ymax for the height. A null mapwin still means there is no window to check against, and the function returns true as before. With this, nothing the resize writes is read at this point. If the window grows, the pass it triggers draws and judges at the new size. I could lock the window or load its size atomically instead, but that only stops the report. The pass would still compare a block drawn for one size against another size. Using the pass's own page is correct both ways.

There are edge cases to think through. A window that grows during the pass shows more of the picture than the pass drew. Even so, the pass judges at its own size, sees the block holds everything shown at that size, and clears the words. A window that shrinks starts larger than the surface the block is drawn into. At that starting size the block does not hold all of what is shown, so the words stay, even though the smaller new window would be fully covered. The next pass handles that case. A window that keeps its size should clear the words as it does now. I still need to check that pane_page really reflects the snapshot the pass took, and not something the resize also updates. The test setup uses pane_view_copies to get that snapshot, so that is presumably how it works.

For the test I need a resize that falls reliably inside a pass. I will write a helper that starts a thread. The thread waits until the pass signals it is drawing, calls mapwin_set_size, and then sets a resized flag. The pass's line hook, image_line_hold, calls into the helper on its first source row and waits within a bound until the resize has finished. The resized flag is loaded and stored relaxed on purpose. That gives ThreadSanitizer no happens-before edge, so if the pass reads the window's size or page afterwards, the race is reported rather than hidden by the synchronisation the test itself adds. The waits give up after 30 seconds so a broken case cannot hang. The test then also checks that the resize actually happened.

Each case first sets the starting size and forgets any earlier refusal. It then composes with row 5 refused so the "Can't display" words appear. After that it re-enables the row and composes again with the resize in flight. The image is 60 by 50, larger than the surface, so at a surface-sized page the block holds everything shown and at a larger page it does not. The expected results are that the bottom-right pixel at kW-1, kH-1 is drawn in the image's colour, and that the status is empty for the grown and unchanged cases and unchanged for the shrunk one. This needs chrono and redraw.h to be included, and the header comment of the file should mention this behaviour.

Apart from the unit test, the X-server resize test should also exercise passes that complete pictures between resizes. Zooming the viewer, opening and closing its information window, and spacing the resizes unevenly does that. A race in the completion path would then end the program under ThreadSanitizer.